Committing on a fresh database, or on one where another superblock slot already records the same committed state, currently burns an extra generation number. The rule against ever writing into the slot the database stands on forces the skip. Generations are a finite counter that can run out, so the skip should happen only when it is actually needed. A torn superblock write must still never lose the last committed state.

Today `write_superblock` takes the next generation and, if `slot_for_generation` maps it onto `current_slot`, takes one more. That keeps the slot we stand on intact if the write tears. But right after `create_new`, every slot holds the empty database and slot 0 holds the highest generation. Overwriting slot 0 there is harmless, because open would fall back to another slot that describes the same state. The same holds after an open whose chosen superblock has an identical-state fallback. So I want to relax the invariant: writing into `current_slot` is allowed only while a flag, `current_state_elsewhere`, says the fallback describes the same committed state.

The flag is true after creation. At open it comes from comparing the chosen superblock with the candidate `select_fallback` would pick once the chosen one is excluded. For encrypted files that comparison needs the fallback body decrypted with the data key. Every field except the generation must match, including key slots. After any superblock write the flag becomes false, since the new state now exists in one slot only. Tests should check fallback selection when candidates are corrupted, `same_committed_state` field by field, and that a torn first commit still opens.